When a result comes from a difference that cancels the leading digits, the displayed number shows noise that the inputs never carried: 10 − 9,99 appears as "0,00999999999999979" instead of "0,01". Results should show only the digits their inputs actually determine.

Today toText prints 15 significant digits of a double in the locale's notation, switching to "E" for very large or small magnitudes. It has no idea which decimal places are meaningful. When a subtraction cancels the leading digits, the binary rounding residue in the low digits gets printed as if it were real. The caller does know where the inputs stop being precise, so I give toText an overload that takes a decimal place and shows no digit below 10^place. I add a sentinel, kAllDigits, for callers that want all 15 digits. That beats a separate rounding helper, because rounding the double itself would just bring the binary residue back.

For now the overload ignores place and forwards to the existing toText. Callers can be wired up first, and the actual cutting plus its edge cases (negative places, the E notation, zero) come later. A test should eventually pin "0,01" for 10 − 9,99 in a comma locale and check that kAllDigits matches the old output.